The rules that turn an episode title into a file name and a show name into a folder name have no unit tests. The test file for them includes the header and nothing else. These rules decide what lands on disk, so a quiet change could break downloads or let a folder name leave the download directory. I want table-driven tests that fix the present behaviour:
- which characters are dropped;
- how white space is merged;
- how long names are cut, counted in characters rather than bytes;
- that folder names made only of dots come out empty.
Failures should print readably.

The names test file holds only the gtest include and the header include. The implementation has five pieces:
- `is_space` covers ASCII and Unicode blanks.
- `is_removed` covers the nine reserved punctuation marks plus control characters that are not also blanks.
- `clean` drops removed characters and turns any run of blanks between kept characters into one space, never leading or trailing.
- `file_stem` cleans, then cuts an over-long result at the limit and backs up to the last space.
- `folder_name` cleans, cuts and strips blanks, then empties any result that consists only of dots.
The Python-facing `generate_safe_filename` now calls `file_stem`, so these functions carry real behaviour and should be pinned at the C++ level without an interpreter.

gtest prints `std::u32string` poorly, so a small `show` helper is needed. It keeps printable ASCII and writes everything else as `\u{n}` with the code point in decimal. I compare `show` of both sides so a mismatch reads as text. Each group gets a case table with `SCOPED_TRACE` on the input, shortened to 40 characters for the long ones. That keeps dozens of cases compact while still naming the failing one.

For `clean`, the order of operations matters. "a < b" must become "a b", because removal happens before blanks merge; a naive replace-with-space would give three spaces. Several other cases need pinning:
- tabs, CR/LF and form feed merge into single spaces;
- NBSP, em space, ideographic space, line separator, U+001F and NEL count as blanks;
- the zero-width space is not a blank and is kept;
- NUL, ESC, DEL and C1 controls vanish;
- emoji and accented letters pass through.
Literals containing NUL need the `s` suffix, or the `u32string` would stop at the NUL. I also record what `clean` leaves alone today: trailing dots after trimming and a name like "CON".

The set test checks membership directly. Every blank must be in `is_space` and not in `is_removed`. The non-blanks include backspace, U+180E, U+200B, U+2060, U+FEFF and U+0084/U+0086 around NEL. The removed characters cover both ends of the C0 and C1 ranges plus `*` and `|`. Dot, inverted exclamation, zero-width space, emoji and hyphen must not be removed.

For `file_stem`, the tests assume a 200-character limit:
- exactly 200 stays whole;
- 250 letters with no space are cut hard to 200;
- a space at index 199 cuts there;
- a short first word followed by a long run keeps only the words before the last space within the first 200;
- 201 emoji give 200 emoji, which proves counting is by code point;
- 300 removed characters before "short" leave "short", since removal comes before measuring.

For `folder_name`, the limit is 100:
- a blank at position 100 is stripped, leaving 99 characters;
- 120 letters become 100.
The dot rule matters most. ".", "..", " .. ", "...", and ".\0." must all end up empty. So must "../..", which becomes "...." after the slash goes. So must 100 dots followed by "x", where the cut removes the only non-dot. ".hidden", "a.." and "..\etc" (which becomes "..etc") must survive, because they contain something other than dots.